The math graph window prints the chart through its own shared printer. It bypasses the application's common printing component, so its page handling and border settings differ from the rest of the program. There is also no way to check its output without real hardware. The graph printout should go through the common printing path and use the configured printer borders. It should also be possible to write that printout (one page) to a .pdf, .svg or .png file, so it can be tested.

Right now print() takes a function-local static QPrinter, opens a QPrintDialog and applies Preferences().Printer borders as page margins in millimetres. It then paints the chart straight onto the printer with a QCPPainter, scaled by the page rect over the chart widget's size. printerSetup() opens a QPageSetupDialog on that same static printer. None of this can go to a file, and none of it is shared with other windows. I'll give the form a TExtPrinter member, created in the constructor with the title "VESKWin". The drawing moves into a drawPage(QPainter&, const QRectF&) callback, so the printer component owns the dialog, the borders and the page geometry, and the form only draws one page. A new PrintToFile replots the chart, loads the borders from settings and exports a single page.

Inside drawPage I record the chart into a QPicture in vectorized, no-caching mode, then play it back scaled into the page rect. The target device's DPI can differ from the picture's, so I correct for that ratio. A hidden or tiny widget could have a near-zero size, so I use at least 400×300. The header needs forward declarations for QPainter and TExtPrinter. The test should print to a PDF and check that it has exactly one page.